The window that carries windowless graphic controls is not yet a real building block. Each window that wants such controls keeps its own host and its own mouse and paint plumbing: the image view has a private host and its own capture handling, and the links on the settings form and the popup are wrapped in an extra panel. Every user then reaches the host in a different way. I want one host window that these views share, with the host reached the same way everywhere, so that new views get routing, hover, capture and repainting without copying code.

Today the graphic-control tests reach into the host window's public `host` member. They construct the two overlapping `Probe` controls on it and ask it for `MouseControl()`, `CaptureControl()` and `ControlAt()`. The image view works differently. It keeps its own `host_` member, declared "before any control", offers a `Host()` accessor and handles `OwnMouse` with raw `UINT`/`WPARAM`/`LPARAM`. So there are two ways to own a host and two ways to reach it.

I am making the image view derive from `GraphicHostWindow`. Its painting moves into `PaintContent`, and the mouse input no control takes arrives through an `OwnMouse(const MouseEvent&)` override plus a `CaptureLost()` override. After that the host belongs to the base class. I want it private there, reached through `Host()`, the same name the image view's callers already use. A public data member would let any caller replace or mishandle the one thing whose construction order matters. Controls must be built after the host and destroyed before it, and only the base can guarantee that if nobody else touches the member. Turning the image view's accessor into a public field would go the other way and loosen the rule, so I keep the accessor.

That means every place that writes `window.host` now writes `window.Host()`. In this test file that covers the fixture's `Probe a` and `Probe b`, the hover and `ControlAt` checks, the capture checks and the scoped `Probe c`. The size-rect suite builds its `TSizeRect` the same way and needs the same edit. `window.ownMouse` stays as it is. I should check whether it still lives on the test's window type or has to move once the base sits in the framework. Separately, the labels on the settings form and the popup are probably built on the shared host window now, so their `TBLabelPanel` wrappers and the `.Label()` hops go away. Their constructors no longer take `app`, and the tests that call `Handle()`, `Caption()` and `OnClick` call them on the label itself.

`Host()` has to return a reference, not a copy. The tests compare the control pointer to `&a` and `&b`, and `Probe` registers itself with whatever host it is given. A copied host would leave them registered somewhere the window never routes to. Member order in the fixture still works: `window` is bound from `Window()` before `a` and `b` are initialised, so `Host()` is valid when they are built. The nested `Probe c` is created and destroyed inside the test while the host lives on. The destroyed control must still give up the capture, which the test checks by expecting `GetCapture()` to be null afterwards.

I expect no change in behaviour from this file. The assertions stay word for word apart from the accessor, and that is the point. The topmost control gets the mouse and hover follows it. The right edge in `ControlAt` stays exclusive, so (110, 50) hits nothing. A pressed control keeps the mouse until the last release. A capture lost to another window ends the press with a release at the last position. Inverted bounds still count as a resize and leave nothing to hit. All of this must hold when the host lives in the shared base.

If these tests pass unchanged apart from the accessor, the base class has taken over routing, capture and repainting intact. Paired with the image view and label tests, that shows the subclasses only supply their painting and their own mouse handling.